The source generator sits under bench, while the golden cases, token dump and program runner sit under tests/support and tools. Tests, fuzz seeds and benchmarks all reach into each other's folders for them. These shared helpers should live together in one testing home, with a matching namespace.

This file writes fuzz seed texts. It reads the sample files, appends eight generated texts of 1500 bytes from bench::GeneratedText, and builds a 70,000 byte text whose line ends it turns into CR LF and lone CR. The point of that text is that a CR and its LF land on both sides of a 64 KiB read. The file pulls in bench/source_generator.h and tests/support/golden_cases.h. The generator is used far beyond benchmarking: in the modern, tree and lexer tests, and in the fuzz seeds. So I am moving the generator, golden cases, run_program and token_dump into testing/, and putting them in namespace qfmt::testing.

Here that means swapping the two includes for testing/golden_cases.h and testing/source_generator.h, and calling testing::GeneratedText. The unqualified `testing` probably resolves through the enclosing qfmt namespace, and that needs a check, since ::testing from gtest could clash in files that use both. Sizes and seeds stay the same, so the seeds produced should match byte for byte. A check that the seed output is unchanged after the move would confirm that. The other users need the same rename, and so do the build rules for the moved files.